The cart page "Sepet" can only be built inside the full main window. It takes the whole form, places itself on a tab the form already owns, and leaves its grid, popup, buttons and total labels public for any code to reach into. Its header also declares main-window flows for changing a cart line, updating it and sending the order. This ties the cart to the monolithic form and makes it hard to build, test or rearrange on its own. The page should be self-contained. It should depend only on the window frame and the logged-in session, and keep its widgets private. Its behaviour must stay the same.

Today SepetSekmesi takes a TForm1& and builds its layout on form.ssepet, a page the form created. It is parented to the form as a QObject. The header keeps the Izleyici struct held through a weak_ptr with a counter, so the link to the cart dataset ends with the dataset. All sixteen widget pointers are public members, from cxGrid2 and popsepet down to geneltoplaml. The header also declares SatirDegistir, SepetSatirGuncelle and SiparisGonder, all on TForm1&. The implementation includes tform1.h, tstokayarinti.h and numberedit.h, because degisimDiyalogu fills the product dialog from a cart line. MusteriTipineUyarla takes a bare int, and the removed dialog code compares the customer type from form.sbilgi with 1 and 2.

The root problem is that the class only works with the whole form. It needs the form's tab, it reads the customer type through form.sbilgi, and its header carries flows that belong to the main window. I am doing the same untangling for StokListesi. That class now takes a frame and a session, creates and registers its own page, and keeps its widgets in a private Ui block. For the cart, the constructor will take a Cerceve& and an Oturum&. It creates its own Sayfa and hands it to cerceve.sayfaEkle with the name "ssepet", the title, an index and the name "gifsepet". The busy indicator it gets back is kept as gifsepet_. Outside code reaches the page only through sayfa().

I considered keeping the public pointers and only swapping the constructor argument. That would let the main window keep poking at cxGrid2 or Button1, and the coupling would come straight back. Moving them into a private ui_ struct makes any such access fail to compile, so every remaining use has to surface. The three free flows and degisimDiyalogu leave this unit, together with the form and dialog includes. Where the line-change and order-send flows end up, and how the lists pick up the change flow, still needs a look in the callers. MusteriTipineUyarla moves to MusteriTipi, so the 1-or-2 unlock rule has to become named values wherever it now lives.

Lifetime needs care. The class holds references to the frame and the session and no longer passes the form as its QObject parent. The comment will therefore state that the page must be freed before the frame and the session. The frame may own and delete the Sayfa on its own, so I hold it in a QPointer and check it before touching it. I am dropping the Izleyici observer. I still need to confirm how the reload-on-show hookup and any background callbacks avoid touching a freed SepetSekmesi. The mesgul_ and yuklemeSuruyor_ flags only guard repeat work, not destruction. The new private aramaKutusunaDon takes over returning focus to the search box, which used to go through the form.

Every place that built SepetSekmesi(form) or read its public widgets has to change. That includes the main window's setup, the customer-type switch, and anything that read the total labels or lbluyarbakiye. The header drops <memory> and now includes QPointer, musteritipi.h and sayfa.h. The forward declarations change from DataSet, TForm1 and SepetSatiri to BusyIndicator, Cerceve and Oturum.

A test should check several things. Constructing the class with a frame and a session adds exactly one page named "ssepet" and returns a non-null sayfa(). Showing the page triggers the reload, and the grid is disabled while the reload runs. The customer-type rules give the same column visibility for each MusteriTipi as before. Destroying the page first, then the frame, does not crash, even with a reload or an overdue check still pending. The order confirmation should still read "Genel Toplam:" from the hidden labels.